Saving a settings file can currently produce a file larger than the size the settings reader accepts. Once written, that file can no longer be read back, and the settings are effectively lost. The save should refuse such content and tell the user why, in French, like the other settings messages.

Today IniFile::Save only refuses to write when the file was never read. Past that check, it hands Serialise() straight to SaveFileBytes. The reader rejects anything over kMaxFileSize with ErrFileTooLarge, but nothing on the save side applies the same limit. So a user can add enough keys to produce a file that is written and then refused on the next load. The fix is to serialise once, compare the size against kMaxFileSize using the same bound the reader uses (strictly greater means refusal), and refuse before touching the disk. Refusing up front is better than writing and warning afterward, because a written file is already unreadable.

I also want a FitsReader check so callers can test before committing, and both paths should share one message. That message composes the usual ErrSaveFile prefix with a new reason text, via SaveFailureMessage and SaveFindsFile. SaveFindsFile probably varies the wording depending on whether the file already exists; that needs a look. Tests should pin three things: a file exactly at kMaxFileSize saves, one byte over is refused with the new text, and the existing file on disk is left untouched.